The day view plots measured PPFD with no sense of what the sky could have delivered, so a dull afternoon and a clear one look alike. I want the day view to draw the clear-sky PPFD for the station's site under the measured curve. The y-axis should stretch to include that curve when PPFD is shown, but not for other quantities such as the UV index. The day summary's photoperiod should come out right for the site and date. The quantities panel should also list the sun's zenith and azimuth, plus the clear-sky values, for each shown record, after the light quantities.

Today the day-view tests open synthetic records and check the header's DLI and the colour-map columns. The quantities panel test requires exactly rad::kQuantityCount rows, one per light quantity, and compares each cell with what rad::ComputeSeries gives for the shown records. Nothing in this view knows where the station is or where the sun stands. The library side is gaining a sun record per series row: zenith, azimuth, clear-sky PPFD and clear-sky index, in that column order. The CSV header, JSON and MQTT messages carry them too. The GUI has to follow, and its tests should pin down what the user sees.

For the day view I want a test that opens 300 synthetic records. The synthetic site is Tokyo, and the run starts at 15:00 local time, so it crosses sunset. The series should expose a clear-sky PPFD vector of the same length. Its peak should be well above zero (over 100), and its last value, at 20:00 Tokyo, should be exactly 0. That checks that night gives zero rather than NaN or a tiny negative. The axis rule is the subtle part. With PPFD shown, Graph().yTop must reach the clear-sky peak so the reference curve is never clipped. After SetQuantity(UvIndex) and a repaint via grab(), yTop must fall below that peak, because the clear-sky curve means nothing on a UV scale.

For photoperiod, the records only cover a few afternoon hours, so the figure probably has to come from the sun at the site rather than from the measurements. A June day in Tokyo is about 14.4 hours. I'll bound it between 13 and 15 rather than pin an exact value, since the refraction and horizon conventions in the solar code set the last decimal.

In the panel, the row count grows by four, matching the four sun columns. The zenith row sits right after the light quantities, with the header text "Sun zenith(deg)", and the azimuth row follows it. Rather than hard-coding angles, the test recomputes them with rad::ComputeSunPosition at each row's time and the document's site. It allows 0.006 of slack because the columns are formatted to two decimals. That keeps the test honest about formatting without duplicating astronomy.

The test needs the header that declares the record-sun helpers and the site lookup. The view code itself still needs a look: its series must carry the clear-sky vector, the axis scaling must be tied to the PPFD quantity, and the panel must append the sun rows.

The no-site case, a 0/0 latitude and longitude, is covered by the tool and message tests. Those expect empty fields or nulls there. The view should probably show empty cells and no clear-sky curve in that case rather than crash, and I should make sure it does.